Resolving a braced formula through `get` cannot be interrupted today, so a caller that wants to abandon a long lookup has to wait until it finishes. Callers need a way to stop formula resolution partway, the same way other long-running operations are being made stoppable, while existing callers keep working unchanged.

Right now `get(spec, scope)` parses the spec. If it holds a formula, `get` hands it to `resolve_formula`, which walks every constituent and looks each one up across all tiers before merging them. Nothing in that loop looks at any stop signal, so a formula with many parts runs to the end. Other entry points, such as `optimize_alloy` and `voxel_phase_map`, are taking a `const Cancel&` that defaults to `Cancel::never()`. I want `get` to match that: an extra trailing parameter with the same default, so every existing call site still compiles and behaves as before. `get` only passes the token on to `resolve_formula`. That function calls `cancel.check()` once per constituent, which throws Cancelled.

Named lookups through `resolve_named` are a single fetch, so they don't need the token. The header comment should say that Cancelled is thrown only while a formula is resolved. Both `resolve_formula` overloads need the parameter too. A test should check two things: a token that stops early makes formula resolution throw Cancelled, and a token that never stops gives the same result as before.